When fitting to observed data, the fitted runs can't be used to compare scenarios. Today a scenario comparison starts from fixed parameters, not from the runs that match the observations. I want `--scenarios` to work together with `--observed`. Each scenario's changes should apply to the fitted runs after the observed days, and the output should be the same scenario tables and image.

Right now `compareScenarios` runs each scenario from its own parameters through `runWithProgress` and then writes the tables and the image. The fit path only reports its own forecast from `result.matching`. I'll add `forecastScenarios` next to `fit` in this header. For each scenario it merges the known changes with that scenario's changes, sorted by day, then reruns every matching run from its stored seed. Reusing the seed means each scenario follows the same run up to its first change, so the differences against the first scenario are common-random-number comparisons. Separate random draws would make them noise.

The writing code should be shared, so I'll split `writeScenarios` out of `compareScenarios`. Option checking must reject a scenario that sets its own parameters, and any change on or before the last observed day. A test should pin that, with scenarios, the first scenario's bands match the plain fit forecast when it has no changes.